When the program is installed for all users in a folder an ordinary user cannot write, such as Program Files, its settings file sits beside the program and every save fails. In that case the settings should go to the user's own folder: %APPDATA%\Kelpra on Windows, the XDG config folder on Linux. That folder should be made on the first save. Portable installs in a folder the user can write should keep the file beside the program as now. On Windows this needs a trustworthy way to tell whether a folder can be written and to create the user's folder tree.

Today the Windows platform layer can read a settings file and replace one by writing a temporary file and swapping it in. It has nothing that says whether the folder beside the program will take a new file, and nothing that names or makes a per-user folder. Asking the folder's attributes or the read-only flag does not answer the question on Windows. Whether a write works depends on the folder's access list, the user's groups and privileges, and virtualization. So I will ask by doing it. I create a uniquely named file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it is gone the moment its handle closes. I retry only on ERROR_FILE_EXISTS, up to 100 times, and treat any other failure as "not writable".

For the user's folder I use SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_DONT_VERIFY and append Kelpra. If the call fails I return an empty string, so the caller falls back to beside the program. Making the folder recurses upward from the settings file's folder. It trims trailing backslashes but keeps a drive root like "C:\". It stops at anything that already exists and returns whether that thing is a directory. That way a plain file standing where a folder should be counts as failure and is never touched. A race that ends in ERROR_ALREADY_EXISTS still counts as success. The Linux side gets the same four calls, with its folder made at 0700.

The Windows tests should pin several things. The probe leaves the folder empty afterwards and is false for a folder that does not exist. The user folder equals %APPDATA% plus \Kelpra. Nested folders with non-ANSI names, including 田中, get made. A second make succeeds. A save then lands in the made folder. A file in a folder's place is refused and left with its bytes unchanged.